The Win32 banner manages its tray icon on its own. It tells a bare tray window which frame to show whenever the display record changes, and the tray window adds the icon, keeps the tooltip and shows the banner again on a click. The other front ends go through the presenter's shared tray component, so on Windows the tray behaviour can drift from theirs. The Windows build should use that same tray component, with the banner as its main form and the application's taskbar entry and icon. Closing, start-up placement and shutdown must behave as they do now.

At present TWin32Banner holds a raw TWin32Tray pointer that main passes in through SetTray. In Render it calls ShowFrame whenever the banner is painted for the first time or the display record's TrayIcon changes. The tray window is built with the presenter, a tooltip and a show-banner callback, and it adds the icon on its own in its constructor. WM_CLOSE and SC_CLOSE go straight to FPresenter.FormClose(). All of this is tray logic that lives only in the Win32 layer. The presenter already offers a tray component that works through a TTrayForm and a TTrayApplication. So the banner should become that form, and the tray window should become a thin shell that the component drives.

SetTray therefore takes the tray and the application by reference. It builds a TWin32TrayMenu over the presenter and the tray's handle, keeps it in a unique_ptr, and calls FPresenter.CreateTray with the banner as form, the application, the tray and the menu. Render stops choosing frames itself and calls FPresenter.RenderTray(). That call presumably makes the component update the icon when the display record changes. To satisfy TTrayForm, the banner maps Visible and SetVisible onto BannerVisible and SetBannerVisible.

I could simply keep calling FormClose in the message handler. But the component, like VCL, probably expects to hook into the form's close through an OnClose handler. So the constructor installs an OnClose that sets Action to caNone when FormClose refuses. A private CloseAllowed starts from any value other than caNone, runs OnClose if it is set, and reports whether the result is still not caNone. WM_CLOSE and SC_CLOSE both go through it, which keeps one close path that the component can see.

Ordering matters in two places. The component may show the banner before FormCreate has placed it, so the window is now created at FPresenter.TuckedTop() rather than at y = 0. Otherwise it would flash on the screen, and under wine it could stay there. At teardown the component removes its icon through the tray. The banner destructor therefore calls FPresenter.DestroyTray() first, and main swaps the declaration order so the banner is destroyed before the tray window. Main also resets Form1 explicitly and then clears TrayApplication.MainForm, so the application is not left pointing at a destroyed form. The tray's handle for the taskbar entry becomes TrayApplication.Handle, and the tray's activate-app callback forwards to TrayApplication.OnActivate. I still need to check that RenderTray updates the icon on the first render, as the old FPainted test did.

Tests should pin down the following. A close request that FormClose refuses leaves the window open, both for WM_CLOSE and for SC_CLOSE, while an allowed one proceeds. The banner's initial top is the tucked position. Destroying the banner removes the tray icon while the tray window still exists. The tray frame follows TrayIcon changes through RenderTray.